Since one element's cut work was capped, the drawing-work limit counts each element's notch and hole cuts no higher than that cap. An element whose cuts would far exceed it, such as a 200-tread flight notched again and again at one end, now looks cheap, so a file with many of them can pass the open limit when it used to be refused. The limit should count cuts at their full predicted work. The cap should still bound only what a single build may cut. The cost notes in the limits file should also describe how cuts and facades are counted today.

Right now KesimIsi ends by returning the smaller of its accumulated work and DegerSinirlari::EnCokKesimIsi. GetKesimIsi adds the body's own work, KendiIsi divided by IsBooleanIsi, to that capped figure. The drawing work builds on the same capped figure, which is why the flight test expects Insa to be exactly 12 + birlesim + 12500. The cap serves two purposes at once: it is the build's cutting budget, and it is also what the open check charges for the element. The first use is right, because one element is built on one thread and cuts beyond the cap are left uncut. The second lets a file of many such elements through.

I will make KesimIsi return the raw predicted work and apply the cap in GetKesimIsi, clamping only the cuts' share. The body's own work stays outside the clamp, since the cap is about what one element's cuts may do. I would rather not keep a separate uncapped variant beside the capped one, because the header would then describe two functions that differ only by a clamp. Once the clamp moves, KesimIsi.cpp no longer needs DegerSinirlari or algorithm. I still need to check that DrawingWorkParts and GetCizimIsi go through KesimIsi directly and not through GetKesimIsi. If they went through GetKesimIsi, the count would still be capped.

The comments must follow the new behaviour. The KesimIsi header should drop the cap. GetKesimIsi should say its cuts are capped while the drawing work counts them whole. The EnCokKesimIsi note should say the cap holds however much more the cuts were counted. The overview there is also stale. Anchors are 85, matching IsAnkraj. Notches and holes are counted by their Boolean work on the body as it stands when cut, not by fixed per-cut figures. The outline's facades are bounded by their own work. The test should pin three things. Insa must exceed 12 + birlesim + 12500. GetKesimIsi must equal 320000 + 1.25e6. The build report's work must stay within KesimPayi times the capped budget.